The plot screen's hardhat effect needs its fairy-dust particles. Each particle should show the normal or the lightning fairy-dust image set, depending on how it is spawned, then drift slowly downward with only a little sideways wobble. It should stay fully visible at first, fade out over its short life, and remove itself when done. Without this, the builder animation on plots looks bare, and nothing checks that the particle picks the right art, moves sensibly, fades and cleans up.

The hardhat particle is a sprite created through the dynamic manager by the logic name PlotHardhatParticleLogic, at a position and depth like other plot animations. Whether it is spawned normally or as lightning is decided by the work word kWordPlotParticleLightning, which the spawner writes just after creation. So the logic must not pick its image set at creation. It should read that word on its first frame. By then GetImageSet should return GAME_PARTICLES_FAIRYDUST or GAME_PARTICLES_FAIRYDUST_LIGHTNING.

For the fade, I mean to run a rising counter that starts 32 behind. Transparency stays clamped at 0 until the counter passes that offset, so the particle is drawn translucent but fully seen early on, and only then grows opaque-to-clear. The motion should be a slow fall with small horizontal jitter. A few pixels either way keeps the sprite near its spawn column. The per-frame drop has to be modest so that about half a second in, it has fallen some but not far. The particle should then delete itself shortly after its lifetime. It must not linger with full transparency, or plots with many builders pile up dead sprites. Part of the logic may already exist; that still needs a look.

The test should cover both variants in one loop, using a trace for the lightning flag. It should check the image set chosen after the first frame and that transparency is 0 but translucent after the second. Near t0+500 it should check that x stays within 198..202 of a spawn at 200, that y has moved down into (100, 130], and that transparency is above 100. By t0+800 no PlotHardhatParticleLogic sprites should remain. The two fairy-dust image sets must be created in the fixture first.